The offline renderer feeds the input straight into a freshly resumed plug-in and stops as soon as the input ends. The first moments of the output therefore catch parameter smoothing still moving toward its target. Reverb and delay tails get cut off. Any latency the plug-in reports leaves the output shifted late against the input. I want the command line to let users control these, with sensible defaults that match what a DAW does. Users need a warm-up period on silence, a way to keep tails (a fixed length or "auto"), and a way to turn latency alignment off. Bad values must be rejected with a clear message.

Today the command-line parser knows --block, --rate, --double, --list, --set, the program and bank options and -o. Every value is integer or path-like, and ParseInt does the numeric checks with strtol, errno and an end-pointer test. Nothing on the command line speaks about time in seconds. The render path is called with just the block size and the precision flag, so it cannot be told to run silence before or after the input. It also cannot be told whether to undo latency. The options struct and the renderer probably need new fields for preroll, tail mode and tail length, and for latency compensation. The runner then converts seconds to frames at the real sample rate.

I am adding three user-facing options. --preroll SECONDS defaults to 3, kMaxPrerollSeconds caps it, and 0 means the raw stream. --tail takes either "auto" (TailMode::kUntilSilent) or a number of seconds (TailMode::kSeconds, capped by kMaxTailSeconds). Without --tail, the mode stays kPluginReported. --no-latency-compensation clears compensateLatency. The tail accepts a literal "auto" rather than a magic number such as -1. It is readable, and it lets the seconds parser stay strictly non-negative.

Seconds need their own parser, because ParseInt only handles integers. I will write a ParseSeconds on strtod with the same end-pointer and errno discipline ParseInt uses. strtod is permissive, though: it skips leading whitespace and accepts a sign, "inf", "nan" and hex forms. To keep the input plain, I check the first character before calling strtod: it must be a digit or a dot. That single check rejects " 1", "-1", "+1", "inf", "nan" and "Auto". After parsing, I still require std::isfinite and a value no larger than the maximum. "1e9" parses finite but goes over the tail cap, and "1e-3" stays acceptable, as the comment promises. I pass the output reference in and write it only on success, so a failed parse leaves the default alone. That is why "auto" need not be tested before the number.

Error messages should name the allowed range using the constants themselves, not repeated literals. I format them with a small SecondsText helper using "%g", so 60 prints as "60" and not "60.000000". The flag-only option goes through rejectInline, like --double, so "--no-latency-compensation=1" is an error. The usage text gains the three options in the synopsis and the descriptions: preroll default 3 and at most 60, tail at most 600, and the auto rule of staying below -120 dBFS for a second with a 30 s cap. The --list line now mentions latency and tail, since the listing is meant to report them. Resume moves so that --list resumes the plug-in before describing it.

Other code has to follow. The runner builds the renderer settings, rounding seconds times the rate with llround. It prints the renderer's warnings and reads peak from a summary struct. The reference in the integration tests has to prime the test host with the same default preroll, or exact sample comparisons would break.

Tests should pin down several things. Both spellings must parse, as "--preroll 0.5" and "--tail=2.25". "--tail auto" and "--preroll=0" must also parse. The defaults must hold: 3.0 seconds of preroll, compensation on, and the plugin-reported tail. The parser must reject -1, 60.5, inf, a leading space, "1s", "forever", 1e9, nan, "Auto", a missing value, and an inline value on the flag. The usage text must name each new option.